The tests copy the interpreter's own lookup rules: which command row answers a sentence on a screen, and which conversation a sentence starts. When the game's rules change, the copies can drift and keep passing. The tests should ask the interpreter itself, so they check what the game really does.

Today the interpreter's command lookup lives inside Interprete::responder. It upper-cases the sentence, searches mundo_.globales with buscarOrden, and if nothing matches it searches the current screen's ordenes. The conversation lookup is a public member, charla, that compares the sentence exactly against each Charla's clave. Both are tied to an Interprete instance, which needs an azar_. That is probably why at least two test files write their own versions. One of them indexes pantallas by n - 1 and checks flags with marcas.contains, rather than using mundo.pantalla and the Estado.

I'm moving both lookups out into free functions, ordenPara and charlaPara. Both take the Mundo, so tests can call them directly. responder and charla then become thin wrappers, and their behaviour stays the same. One edge case is a screen that mundo.pantalla doesn't find. It has to return nullptr instead of failing, and that covers the missing-screen case the tests' copy never handled. The test helpers should build an Estado from the screen number and the flags, then pass it in. A useful test starts every conversation on the screen whose row begins it and checks that the row is found.